The control chart form leaks memory. When the individuals or moving-range chart is built for the first time, the empty chart that each chart view starts with is never freed. Each rebuild should free exactly the chart that its view was showing before, so repeated use does not pile up stray chart objects.

Today `buildIndividuals` and `buildRanges` record the chart to discard from the members `m_individuals` and `m_ranges`. They then build a fresh chart into those members, and the view presumably gets the new one, with `old` deleted afterwards. A chart view is created with its own empty chart, and when `setChart` replaces a chart the view gives up ownership without deleting it. On the first build the members do not yet point at the chart the views are showing, so that initial chart is never freed. The view is the authority on what it currently shows, so I take `old` from `ChartI->chart()` and `ChartMR->chart()`. That covers the first build and every later rebuild the same way, without special-casing a null member or pre-seeding the members.

I still need to confirm that the code after the build calls `setChart` with the new chart and only then deletes `old`. I also need to check that nothing else keeps a pointer to the view's default chart, and that the destructor does not delete `m_individuals` or `m_ranges` a second time. A test should open the form, rebuild both charts several times, and check two things. Each chart that was replaced is destroyed exactly once, which can be checked through the `destroyed` signal. The chart currently shown is still alive.